Walking the readable references always reads the repository configuration to learn whether names compare case-insensitively, and always sorts the loose reference names. This happens even in the common case where libgit2 already listed every loose file, when only membership matters and the listed references are visited as they are. The ordering work should happen only when the slower fallback path needs it, so the usual walk stays cheap.

Right now `for_each_readable_reference` calls `loose_names(repo)` once, up front. That function asks `ignores_case`, which looks at the configuration, and then sorts both sets of names, case-insensitively or not. The result is used twice. First, a `std::any_of` over it checks that every loose name appears in `listed_names`, which, together with `packed_safe`, decides `cut_short`. Second, only when `cut_short` is true, the names are walked in order to look each reference up. The membership check doesn't care about order, so when nothing is cut short, which is probably the usual case, the configuration read and the sort are wasted.

I'll give `loose_names` an `in_order` parameter. When it is false, `icase` short-circuits to false, so `ignores_case` is never called, and the `sorted` lambda returns the names untouched. The first call uses `false` for the membership test. The ordered list is built with `true` only after the `!cut_short` early return. I'm keeping a single function rather than splitting out a separate unordered lister so the directory-walking logic, including the common-dir and worktree handling, stays in one place. The cost is listing the directories twice in the fallback path, and I accept that because the fallback is rare. Any other callers of `loose_names` need a look so they pass `true` and keep their ordering. A test should check that the fallback visit order still follows the configured case sensitivity, and that the fast path still visits exactly `listed`.